Rendering the working half for alignment splits its rows over however many threads OpenCV's process-wide setting happens to allow. The alignment code honours a caller's thread count only by changing that global setting for the length of a call and restoring it afterwards. That is fragile: it touches state shared with everything else in the process, and two callers running at once can undo each other's setting. The working-half render should take its thread count directly, with 0 meaning every hardware thread. Existing callers should keep compiling unchanged, and the pixels produced should not depend on the thread count.

Today `renderWorkingHalf` fills `half.gray` and `half.valid` inside `cv::parallel_for_` over `cv::Range(0, n)`. For each row it asks `sourcePositionsOfRow` for the left half's source positions. It marks positions outside the source frame as invalid, and it samples the box-reduced image `reduced` bilinearly for the rest. The parallel call reads the thread count from OpenCV's global setting. That is why the alignment code had a `ThreadScope` that called `cv::setNumThreads` on entry and put the old value back on exit.

The trouble is that global. `cv::setNumThreads` is process-wide, so a scoped override leaks into any other OpenCV work running at the same time. Two alignments with different thread counts race on the restore. The number the caller asked for is also never actually passed to the code that does the work. I'm dropping that scope in the alignment code and moving its parallel sections onto the chunked helper in `base/parallel.h`. This render is one of those sections, so it needs its own `threads` argument.

I'll give the function a trailing `int threads` parameter and default it to 0 in the header. The header comment will say that 0 means every hardware thread. The default keeps any existing callers compiling. The alignment code still needs a look to make sure it passes its own thread count through and doesn't fall back on the default. The header comment that says rows are shared out with `cv::parallel_for_` has to change as well.

The loop body moves unchanged into `parallelChunks(n, 16, threads, ...)`. The helper takes a factory that returns a `ChunkBody` taking `begin` and `end`. The 16 is probably the number of rows per chunk, which keeps scheduling overhead small next to a row's worth of bilinear samples. This body has no per-worker state, so the factory just returns a lambda that captures everything by reference. I'm not keeping `cv::parallel_for_` and only setting the count around it, because that is exactly the global mutation I'm removing. Writing plain `std::thread` code here would repeat what the helper already does for the feature detection in `correspond`.

The result must stay correct whatever the thread count. Each row `i` writes only `half.gray.ptr(i)` and `half.valid.ptr(i)`, and it only reads `reduced`, `p`, `unused` and the constants, so chunks never overlap in their writes. `sourcePositionsOfRow` is called per row with its own returned vector. I should still confirm it doesn't mutate `unused` or anything else shared, since it was already being called concurrently before. When `n` is below the chunk size, there is a single chunk and the work should simply run on one thread. When `threads` is larger than the number of chunks, the helper presumably caps the workers. The later masking of the fisheye's black surround runs after the parallel section, so it is untouched.

A test should render the same source at a fixed `n` with `threads` set to 1, 2 and 0. It should check that `gray` and `valid` are byte-identical across all three. Because each pixel is computed independently by the same arithmetic, any difference would point to a chunking bug such as a skipped or duplicated row range. It is also worth choosing an `n` that is not a multiple of 16, so the last short chunk is exercised. The existing working-view tests that call without the argument should keep passing, and that checks the default too.